Descriptor ownership in the platform layer is handled by hand in several places. AppendFile keeps a raw int with a -1 sentinel, deletes its copy operations and closes in its destructor. The file helpers, Socket, WakeEvent and a process test each track and close descriptors their own way. We want one consistent owner for file descriptors, so that closing and validity checks behave the same everywhere and leaks are harder to introduce.

Right now AppendFile stores fd_ as an int initialised to -1. Append checks fd_ < 0, Open assigns the result of ::open straight into it, Write passes the raw int to ::write, and Close calls ::close when fd_ >= 0 and then resets it to -1. The header deletes copying and calls Close from the destructor. The file helpers also keep a private Fd class in an anonymous namespace that does the same job again. Socket and WakeEvent each write their own move or close logic. I'd rather have the shared FileDescriptor owner used everywhere than lift the local Fd class up as it is, because that class has no move support and can't be used as a member of Socket.

In AppendFile, fd_ becomes a FileDescriptor. The validity checks turn into !fd_, Open wraps the ::open result, Write uses fd_.get(), and Close() delegates to fd_.Close() and still clears path_. Once fd_ owns the descriptor, the hand-written destructor and the deleted copy operations in the header can go. One thing to note is that AppendFile probably becomes movable as a side effect.

For tests I want to cover these cases:
- Appending after a reopen, and after a path change, still lands in the right file.
- A failed open leaves the object invalid, so the next Append retries the open.
- Close leaves no descriptor behind.